In the test that checks the main window gets keyboard focus back after a sub-window closes, the loop over button/window pairs sits on one very long line. That breaks the column limit and reads poorly. It should be laid out readably, with the test doing exactly what it does today.

The test opens the MainColvane_Form modal. For each pair ("Result_But" → "Result_Form", "InputBlank_But" → "Blank_Form"), it arranges for the sub-window to close itself, clicks the button, and waits for `hasKeyboard(main)`. The pairs are written inline as a braced list of `std::pair{...}` values, and the range-for binds them with structured bindings. All of that fits on one line that runs far past the limit. A formatter can only break it awkwardly in the middle of the loop header.

I will pull the pairs out into a named local array with an explicit element type, `std::pair<const char*, const char*>`, spread over two lines. The loop then iterates that array. This reads better and gives the element type by name instead of leaving it to template deduction and an implied `std::initializer_list`. The loop body and the pair values stay as they are, so `button` and `window` keep their `const char*` types for `child<QPushButton>`, `QLatin1String` and the streamed failure message. The test should keep passing for both sub-windows, and each failure still names the button.